The tests for error wording are hard to follow. The cases in the friendly-message table are labelled only "Group 1" to "Group 4", so a reader has to know the matcher's internal order to see what each block checks or which kind of text wins over which. The user-message table mixes hand-built errors with ones made by the pipeline's helpers, and a bare kind made through `fail` is never checked at all. I want each block to say in words what it covers and what takes precedence, and errors as the pipeline really makes them to be checked on their own.

Today the `FriendlyErrorMessage` table carries comments like "Pass-through prefixes" and "Group 1" through "Group 4". The cases under them are clear enough, but the labels say nothing: "Group 2" only means something if you already know the matcher checks unknown-format words first, then missing files, then permissions, then damage. The cases themselves already pin that order, for example "not found but permission and invalid" giving `MSG_FILE_NOT_FOUND`, so the comments should state the rule those cases prove instead of a number.

So I reword each label. The pass-through block is about texts that are already user messages: trimmed, otherwise unchanged, keywords ignored. The first group is unknown formats in any ASCII case, and these words beat every other kind; the full-width "ＵＮＳＵＰＰＯＲＴＥＤ" case falling to `detail` is what shows "ASCII case". The second is missing files, winning over permission and damage words. The third is permissions, by word or by error number 13 or 1, winning over damage; the nearby cases such as "os error 12", "os error 131" and "os error 20" going to `detail` back that up. The last is damage, plain substrings with no word boundaries. I keep every case and expected value as it is; only the comments move.

In `UserMessage.EveryKindOfError`, each `Case` holds a whole `Error`, written either as a brace list or as the result of `fail_os(ENOSPC).error()` or `fail_library(...).error()`. That mixes two things: checking how `user_message` words a given kind, detail and number, and checking that the helpers build the error the wording expects. When a helper row fails, it is not obvious which half is wrong. I split the struct into `kind`, `detail` and `os_error` and build `Error{c.kind, c.detail, c.os_error}` in the loop. The rows then read as plain data, and the "io other" row becomes `ErrorKind::Io`, "whatever", `ENOSPC`, which fits the comment that a system error goes by its number first. Its expected text is still `detail("No space left on device (os error 28)")`, so the message comes from the number and not from the detail string.

The helper-made errors then get their own checks after the loop, under a note that these are errors as the pipeline makes them. `fail_os(ENOSPC)` must still give the same "No space left on device (os error 28)" detail, and `fail_library("Unknown format: foo")` must still give `MSG_UNRECOGNIZED_FORMAT`. I also add `fail(ErrorKind::TooLarge)`, which should give `MSG_IMAGE_TOO_LARGE`. The plain `fail` path had no check before, and it is probably the most common way a bare kind is raised. These three calls skip the round-trip check through `friendly_error_message` that the loop does. That is fine: the same texts are already covered by matching rows in the loop.

A few edge cases need care. The "library long text" row builds its detail with `repeat("x", 130)`, so the new `std::string detail` field has to own that text; a `const char*` would dangle. The "library blank" row keeps its two spaces so the blank-to-`MSG_PROCESSING_FAILED` path is still covered. The rows for kinds with no text of their own, "too large with a text" and "failed with a text", keep their misleading details. They still prove that `TooLarge` and `Failed` ignore whatever detail they carry.

Nothing in the code under test needs to change for this. It is test structure and wording only. I should still check that `Error` takes brace construction from a kind, a string and an int in that order, and that `fail` with only a kind exists and returns something with `.error()`. Both are probably already the case, since the old rows used the same brace form and the other helpers follow that pattern. The loop's other assertion stays: each message, once made, passes through `friendly_error_message` unchanged.